In the wireless card settings dialog, one setting without a value stops the whole Download. This happens when the card refused a read ("CNG"), does not use an item ("CNU"), or gave a list or write-port reply that names no entry. The user gets "Downloading incomplete" or a range message such as "Please enter number 0 - 28", and nothing is written. An item the card does not use is also written back with an older value after a later Upload.

Instead, a setting without a value should be left as it is on the card and the rest written. Refused settings should be named at the end of the Download, but not items the card does not use. Such boxes should be drawn as not read until the user types or picks a value. When a key read carries no key, the shown default key must never overwrite the card's.

Right now the dialog treats every control as holding something to send. When a read comes back "CNG" or "CNU", the box keeps what it held, usually the empty text the set-up left. The download checks then run on that empty text, which is where "Please enter number 0000 - FFFD" and the other range messages come from. An unselected list is reported as unsendable, and the plan stops before any write, so the card gets nothing. After a second Upload, a "CNG" item is marked not read again, but a "CNU" item stays as read and its old value is written back. The tests in this file pin that behaviour: empty frame lists and "Downloading incomplete" after Download.

The cause is that the transfer code has no idea of "this setting holds no value". Blocking was the only way to avoid sending an empty or stale text over the card's value. The network name may legitimately be empty, so sending "" would erase it. I want to carry that idea through explicitly, keyed by control and channel because the channel boxes are per channel. It has to reach `PlanDownload`, `FirstFailedCheck`, `RunCheck`, `WireData` and `BuildFileRecords`. `ReadFileRecords` should report which settings a file gave a value, so that loading a file marks them read. The plan then gains a list of what it left, and the dialog names the refused ones at the end. I considered two other routes. Substituting defaults would overwrite the card. Keeping the block means one odd reply makes the dialog useless for everything else.

Several edge cases need care. A "CNU" item is left like a "CNG" one but not named, since the card simply does not use it. A "CNG" on a channel box is named with its channel caption, and leaving channel 3 must not excuse channel 4. An empty text is not sent, so it is not checked either. When a key read carries no key, the default key stays on screen but counts as no value. So the encryption key is not written and is named, and the card keeps its text. Typing into a box or picking a list entry makes it a value again. An unanswered read still ends the Upload with "Uploading incomplete", and the items after it now show as not read.

In this file, I move the fixture (`station`, `combo`, `entry`, `reads`, `count` and the key constant) into a shared `WirelessDialogFixture.h`, so other dialog test files can probably reuse it. The fixture gains a few helpers: `unread` reads how a box is drawn, `writes` counts the writes to a group and item, `leftOnCard` builds the expected closing message for a caption, and `pick` selects a list entry. I don't spell out the final message text here; the fixture owns it.

Other parts have to follow. The unit tests for transfer, file and checks pass `AllValues` or `AllBut(...)` to the new signatures. The file round trip has to check that every record read yields a `FileValue` in file order.

The dialog tests should pin down several things. Refused boxes are drawn unread while their neighbours are not. A Download writes none of those items yet still writes others, such as G00 I56 D12 and G17 I50 D1. The card keeps its held value, and the closing message is present exactly for refused items. A later Upload that succeeds clears the mark, and one refused again restores it without writing the old value. For lists and the write port, the cases are: no I45 or I61 write, the surrounding writes present, and after a pick a clean Download that writes "1".